The machine parameters are loose globals: speed, the following-error limit, the six X/Y PID gains, the time-out and the stitch settings. Any file can read or write them, and nothing groups them together. I want these values to live under one machine-parameter owner, and the diagnostics test code should reach them through that owner. The test must keep its current behaviour: it restores the board parameters when it ends on every path, it keeps the time-out across a constants read, and it sets the same per-axis test gains.

Right now the diagnostics file works directly on the globals. ParameterRestore's destructor sends maxSpeed, Err and the six gains back to the board on every exit path. ReadConstants saves TOut, lets ApplyConstants overwrite everything from the board's values, then puts TOut back. SetTestGains keeps the real Kp on the axis under test and gives the other axis kLimpGain. The other places that touch these values (the slot table, the entry fields, the constant table, ApplyConstants and the stitch-setting readers) are moving to an accessor, Machine(), with the margins and UI flags going under Settings(). If this file kept the bare names, it would either fail to build or read stale copies. So every use here has to go through Machine().

A local reference would save some typing. I prefer plain Machine().field calls so this file matches the pattern in the other files and doesn't hold a reference across calls that write through the accessor. The one ordering detail that matters is in ReadConstants. TOut must be read through Machine() before ApplyConstants runs and written back through Machine() after it. This only works if ApplyConstants writes to the same object the accessor returns, which it probably does, but I still need to confirm that Machine() always hands back one single instance. A test should pin down three things: TOut survives a ReadConstants call, the restore sends the stored values on an early return, and SetTestGains limps only the axis that isn't being tested.